In the reflow view, some search matches fall inside images (figures, tables, formulas) and cannot be seen as text. The search bar still counts them as ordinary results, so "3 / 12" can point at a match the reader cannot find. The counter should count only the matches shown as text and say how many more lie inside images.

Right now SearchBar::refresh builds its status from the searching state, the size of searchResults, currentSearchIndex and the search text. The counter therefore covers every match, including the ones the reflow view shows only inside image cut-outs. The view model now keeps a sorted list of those indices in searchResultsInImages, raises searchResultsInImagesChanged when the list changes, and clears it whenever new results arrive. searchStatus already knows how to take the list, leave those matches out of the count, shift the current position to match, and name the hidden matches beside the counter. What remains is wiring this into the bar. I add the new signal to the loop of model signals that trigger refresh, so the text updates when the reflow view reports images. I also pass model->searchResultsInImages() into searchStatus.

For now I keep the visibility logic as it is. When every match is inside images, searchStatus returns the Counter kind with the text "仅图中有 N 处", so the counter stays visible. Clamping and out-of-range indices are handled in searchStatus, and its tests cover the out-of-range indices. This file needs no test of its own. It is probably worth checking by hand that switching views clears the note.